A background project save only catches std::exception. If the writing code throws anything else, the throw escapes the worker and the caller is never told that the save failed. Any failed save, whatever was thrown, should be logged and reported as failed.

In saveProjectInBackground the worker wraps the write in try. One handler answers with saveOutOfMemoryText(). After it, a std::exception handler logs e.what() via qWarning and calls answerLater(false). Nothing catches a throw that is not a std::exception. Such a throw leaves the background task. At best the QML side waits forever for an answer. At worst it ends the process, depending on how the task is run, which still needs a look. I add a final catch (...) after the std::exception handler. It logs a plain "saveProject: failed", since there is no message to print, and answers false the same way. I put it last so the more specific handlers still run first. The out-of-memory text stays only where it is now.

I also reflow the comment above saveMemoryRefusal. It is layout only and changes no behaviour. A test could make the writer throw a non-standard type and check that exactly one false answer arrives. That needs a way to inject such a throw, which probably does not exist yet.